Contract deposits and reservation deposits each carry their own near-identical routine for posting the raised, applied and refunded transactions. Each looks up the customer and repeats the same "post once, skip a raise of nothing" rules. The two copies can drift apart. Both should go through one shared posting routine so the rules live in one place, with behaviour unchanged.

Right now clsContractDeposit::postDepositTransactions and clsDeposits::postDepositTransactions each read the customer code, from Contracts.CustomerCode or from Bookings.ClientCode. Each then calls PostDepositStep up to three times. A raise posts Amount, but only when it is above zero. An apply posts what is held. A refund posts held less ForfeitAmount as price1 and ForfeitAmount as price2. PostDepositStep skips a step that DepositStepPosted finds already posted. The only real difference between the two owners is that the contract adds GetTotalInterestAccrued to AmountPaid.

I'll replace PostDepositStep with one function that takes the owner plus a plain struct describing the steps and the held amount. The caller works out held, which keeps interest a contract-only concern. The function picks the customer query from owner.ContractNum > 0 and returns early when there is nothing to post. Both private methods and their declarations go away, as does clsDeposits' include of TransactionTypes.h, provided nothing else there uses it; that still needs checking. PostDepositStep's returned Id is dropped, so I must confirm no other caller uses it. Tests should pin down three things. A zero raise posts nothing, and a repeat save posts nothing twice. A refund splits held and forfeit correctly, with interest included for contracts only.